On a 1920 x 1080 screen at a screen scale of 2, the form window has only about 960 x 540 logical pixels. The sender and bank-account summaries beside the form then no longer fit their boxes, and a scroll bar appears that hides their last line. Users should see every line of both summaries without scrolling at large screen scales, even if the text gets smaller. The layout test for common screens should also cover this size, so a summary that overflows is caught.

The layout test EveryControlVisibleWithoutOverlapOnCommonScreens opens the window at 1280 x 1024 and 1920 x 1080 only, less 110 pixels of height. It checks that every control except the panel placeholder is shown and that no two controls overlap. It never checks whether the content of an HTML control fits, so an overflowing summary passes as long as its box stays inside the window. At 960 x 540 the boxes for kSenderSummary and kBankSummary are probably too short for their text at normal print, and the control falls back to a scroll bar.

I could make the window bigger or let the summary boxes grow, but there is no room left at that size. It is better to let the summary HTML controls shrink their font down to a floor. In the dialog's OnInitDialog I turn on shrink-to-fit for both summaries, with a minimum of kSummaryMinPoints, which is 6. The control's own code still needs a look to confirm that shrinking happens during layout and that it beats showing the scroll bar.

In the test I add QSize(960, 540) to the list of screens, with a comment that explains it as 1920 x 1080 at scale 2. For each summary I cast to ui::CHtmlCtrl and assert that it is not null. I call grab() so that the control lays itself out, because layout happens on paint. Then I expect IsScrollBarShown() to be false and ContentHeight() to be at most ClientRect().height(). The test file needs the include of ui/html_ctrl.h.